Several sources, the updates-panel tests among them, no longer match the project's automatic formatter. Some lines run past the column limit. Some wrapped argument lists and brace tables have also drifted from the layout the formatter would produce. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want these files brought to exactly what the formatter emits, with no change in behaviour. That way a format pass leaves them alone and later reviews show only real edits.

In the updates-panel test, two statements go past the column limit. One is the EXPECT_EQ that checks the Terms and Conditions text begins with the "Terms and Conditions for Velmora…1. " prefix. The other is the dialogs_.expectMessage call that expects "You must agree to the terms and conditions!". The failures table in the completion test also has one entry per line. The formatter packs that table two entries to a row and aligns the entries in columns. The neighbouring UI and options files have the same kind of drift, and also drift in the other direction: hand-made wraps sit where the formatter would join the line or break it somewhere else.

I could wrap these by hand to some layout that merely looks tidy, but the formatter would undo it the next time it runs. So I am making each file match the formatter's output exactly. For the test, the fix is to break the EXPECT_EQ before the 0u and break expectMessage before platform::MsgResult::Ok, with the continuations aligned under the open parenthesis. The failures array gets its packed layout. The string literals, values and order all stay the same. That matters most for the failures table, where each row's status, byte count and expected command are what the loop checks. The last row, the one with -1, must keep its comment.

No new test is needed, because nothing's behaviour changes. The existing tests should pass as they do now. A format check run over these files should then report no differences.